Make kgf's exit statuses and argument handling consistent across commands. Today a missing or unreadable model and an output that cannot be created both exit 74, so a script cannot tell "bad input" from "cannot write". The wanted statuses are 66 for an input that cannot be opened and 73 for an output that cannot be created. The exception is `diff`, which keeps its own status 2 for trouble.

Every command should reject an unknown option by name, wherever it stands, and print its usage. `--` should end the options. `info` and `check` should accept several models, as ls does with folders, and exit with the worst status.

Today the CLI test pins 74 for every file problem: a missing model for `info`, a folder passed as a model, a missing input to `resave`, and an output path whose folder does not exist. In sysexits terms 74 is an I/O error during the work. A file that cannot be opened is EX_NOINPUT (66), and an output that cannot be created is EX_CANTCREAT (73). I am splitting them that way. I am keeping 74 for writes that fail midway; the standard-output and file-write tests elsewhere expect that. `diff` is the odd one: it follows diff's convention of 0, 1, 2, so a missing second model there gives 2, not 66. `insert` with a missing fragment and `render` aimed at a folder round out the table, because they read and write through other paths than `info` and `resave`.

The old row `info bank bank` expected 64 with "неверное число аргументов". Once `info` takes several models, that call is valid, so the wrong-count case moves to `resave` with two outputs. Its message becomes "лишние аргументы", which says what is wrong more plainly than a count. I also want `-h` to work after positional arguments (`check bank -h`). People append it to a command they were about to run.

For unknown options, the new test asks every command to answer a misspelled flag with exactly "kgf: неизвестный ключ «--frce»" followed by "Использование: kgf <command> ". It checks positions before, between and after the positionals. Without this, a stray flag would probably be taken as a file name or give a vague error, depending on the command. `generate --force=yes` belongs in the set: a switch that takes no value must not silently accept one, and the token is reported whole. A bare `--frob` with no command gets the same message at 64.

`--` has to end option parsing. After it, `--frce` is a file name, so `info -- --frce` fails as an unopenable input: 66, with the error starting "kgf: --frce: ". The same test checks that `--level=1 --scale=30` with `--` before `-` renders the same SVG as the spaced forms. That pins both the `=` spelling and that `-` after `--` still means standard output. The helper uses `std::find_if` to pick the offending option out of each argument list, so the test needs `<algorithm>`.

For several models, I follow ls. Each model's output comes under a "path:" header, with blank lines between the blocks. A model that cannot be read contributes nothing to standard output, and its stderr text is identical to what a lone run prints. The overall status is the worst one met. For `check`, a clean model followed by one with a warning gives 1 regardless of order, and adding a missing file raises it to 66. A clean model's block is its header and nothing else, so the expected text for bank is "bank:\n" then the separating blank line. Comparing against single-model runs keeps the test honest without repeating the listing text.

The remaining cases already in the table keep their statuses unchanged: the damaged CMakeLists still exits 65 with the line, and help and version still exit 0 with empty stderr. The loop's invariant that status 0 goes with empty stderr still holds. I still need to check the command sources so that every command shares one argument parser rather than each keeping its own copy of these rules.